The GUI tests that drive a file dialog through xdotool are flaky on busy machines. The helper types a path into the open or save dialog and presses Enter after a fixed pause. It never checks what the entry actually holds. The open dialog's location entry autocompletes names inline while folder listings are still loading, so the typed path can be altered before Enter is pressed, and the dialog then opens or saves the wrong thing. The dialog should reliably receive exactly the intended path before it is confirmed, and the helper should report failure when that can't be achieved in time.

Right now AnswerFileDialog waits for the dialog window and sleeps a second. It focuses the window and, for an open dialog, sends Ctrl+L and waits. Then it types the path with a 20 ms key delay, sleeps 500 ms and presses Return. It returns true unconditionally once the window has appeared. Nothing confirms the text in the entry. When the open dialog's location entry is completing names inline while it is still loading directories, the characters xdotool sends can interleave with inserted completions. The result is a path that differs from what was typed, and the test then fails for reasons unrelated to the program under test.

I need a way to read back what the entry holds. xdotool can't read widget text. X11 can, though: selecting all text in a GTK-style entry makes it the PRIMARY selection owner. So I'll write a small PrimarySelection helper that opens its own display connection and creates a throwaway 1×1 window. It asks for PRIMARY converted to UTF8_STRING into a private property, then polls for SelectionNotify with a deadline rather than blocking. That way a missing owner can't hang the test. If the property comes back nonzero, it reads the property (deleting it), copies the bytes and frees them. Otherwise it returns an empty string. The Xlib headers go after the test framework's includes, because Xlib defines macros with common names that would otherwise collide.

On top of that, EntryHolds selects all with Ctrl+A after a short settle, reads the selection, and compares it to the expected text. It does this twice, because a completion could land just after the first read; requiring the text to stay put across two reads catches that. AnswerFileDialog then becomes a loop bounded by kWaitMs. Each attempt refocuses the dialog, selects all so the new typing replaces whatever is there, types the path, and presses Return only once the entry reads back whole. If time runs out it returns false, so callers see a real failure instead of a silent wrong answer.

One subtlety is Ctrl+L. It toggles the location entry: the dialog remembers it, so on a retry the entry may already be shown, and Ctrl+L would hide it. Rather than trying to detect the entry's state, I send Ctrl+L only on even attempts for open dialogs, so consecutive attempts alternate between with and without it. One of any two attempts types into a visible entry. Save dialogs always have a name entry, so they skip Ctrl+L entirely.

Edge cases: if XOpenDisplay fails the helper returns empty, EntryHolds fails, and the loop runs until the deadline and reports false, which is the right outcome. If an empty path were ever passed, an empty selection would match, but callers pass real paths. The selection read is capped at 1 << 16 units, far beyond any path. Each failed attempt costs between 0.7 and 1.9 seconds of sleeps plus typing, which fits within kWaitMs for several retries.

The test build will need to link against X11, which still needs a look in the build files. Callers of AnswerFileDialog should already check its return value; that is worth confirming now that it can fail. What the tests pin down stays the same: the program opens and saves the file named in the dialog. This change only makes that step deterministic under load.